Particle effect files can embed their frames in image formats that the particle kit cannot decode on its own, so those effects do not show their images. The engine already decodes these formats for its textures. The particle kit should be able to use that decoding for as long as the engine's resources exist, and should stop using it on shutdown so it never calls into a torn-down engine.

The engine brings its services up in a fixed order. The resource manager step creates a cResourceManager, registers the sound kind and registers the model kinds. Nothing in that step tells the particle kit how to read embedded frames. The engine already has an image decoding path. I will expose an embedded-image decoder, decodeEmbeddedImage in image.h. In createResourceManager I hand it to PfxParticles::SetPfxImageDecoder, with a short comment on why it is there. destroyResourceManager then becomes a full function that clears the hook with nullptr before deleting iResourceManager::s_instance.

I tie the hook to the resource manager's lifetime rather than installing it once at static scope. That way it exists exactly while resources can be loaded, and it never outlives the engine if the test harness builds and destroys engines repeatedly. Clearing it before the delete keeps shutdown in the reverse order of startup.

The lifecycle test in EngineTest, ServicesAreCreatedAndDeletedInTheirOrder, should pin this down. While the engine is alive, PfxParticles::GetPfxImageDecoder() should equal &Engine::decodeEmbeddedImage. After the engine is destroyed it should be nullptr again, checked next to the other services that go back to null. The test needs to include image.h and the particle kit's interface header.